The Nemotron speech pieces (the model holder, the engine and the transcription session) each start a private worker thread that callers cannot replace. Tests therefore cannot control when work runs, and an app cannot consolidate these background threads. Callers should be able to supply where loading, downloading, engine work and session work run. When they supply nothing, behaviour should stay exactly as today, with each piece running on a thread of its own. Existing call sites must keep compiling unchanged.

Today `NemotronModels` holds two `SerialExecutor` members, named "zarn-models" and "zarn-model-download". `NemotronEngine` holds one named "zarn-nemotron", and `TranscribeSession` holds one named "zarn-transcribe". They are built inline and can't be swapped. Every `post` and the `isCurrent` check in `sessionAndWait` go straight to these concrete objects. That hard-wiring is the whole problem: nothing upstream can decide where the work runs.

I'll turn each member into a `std::shared_ptr<Executor>`. Each public constructor, plus `TranscribeSession::open`, takes an optional executor that defaults to nullptr. On null, it makes a `SerialExecutor` with the same name as now, so default behaviour holds. `forModelFile` gains an executor too. It passes null for downloads because it cannot download. `defaultOpener` gets an overload that takes an executor and captures it, so the session it opens runs there. The zero-argument form forwards with null, so the existing default arguments still compile. I'm adding arguments with defaults rather than a setter, because a setter would let the executor change after work was already posted. I'll also move the captured replies into the posted lambdas and make those lambdas mutable. `Executor::post` may want that, so this probably needs a check.

There are edge cases. `loaded_` is documented as touched on `executor_` only, so a caller's executor must still run tasks one at a time; I'll keep that expectation in the comments. If the engine and the models share one executor, the engine's `start` calls `sessionAndWait` from that executor. The `isCurrent` check must then take the direct `loadNow` path instead of waiting on itself. I'll reorder the members so `downloads_` precedes `executor_`, matching the initializer order. That reverses their destruction order, which still needs a look. Tests should inject an executor and confirm the work lands on it. They should also cover the shared-executor case and confirm the defaults still run.